The script loader tests work out whether a process has ended by reading its state from /proc, but they do it in more than one way. A helper that returns a process's state already exists further down the file. Two earlier tests still read and parse the stat file themselves, one in the marker test and one in the compiler-stopping test. I want all of these checks to use the one helper so they stay consistent and are easier to read. The tests should still treat a zombie as ended and a live or still-threaded process as running.

Right now `StateOf(pid_t)` is defined near the `LimitedChild` tests. It loads `/proc/<pid>/stat`, takes the text after the last ")", trims it, and returns the first character. Two earlier tests repeat that parsing inline. In `WhatEndsTheProcessWhileAScriptLoadsIsRememberedByItsMar…`, the `running` lambda builds the proc path and reads `stat`. It checks `startsWith("Z")` and also counts directories under `task`. In `ACompilerIsStoppedWhenItHangsOrRunsAwayNotForBeingSlow`, `expectEnded` has its own `running` lambda that does the same stat parse on a pid string. The helper is defined after both of those tests, so they can't call it where it sits now. That is probably why the copies grew.

I'm moving `StateOf` up to sit next to `PinThisThread`, ahead of the fixture, and deleting the later definition. Moving it is better than adding a forward declaration or a third copy, because it leaves a single definition that every test in the file can reach. I keep the "after the last ')'" rule because a process name can itself contain parentheses, and this is what stops that from confusing the parse.

Behaviour has to stay the same. The old checks were `!…startsWith("Z")`, and the new ones are `StateOf(...) != "Z"`. When the stat file is missing or empty, both versions report "not a zombie". In that case the result depends only on `kill(pid, 0) == 0`, exactly as before. The first test's extra rule stays: a zombie leader with more than one entry under `/proc/<pid>/task` still counts as running, because its other threads still hold shared state. That test still builds the `task` path itself, since only the stat read moves into the helper. In `expectEnded` the pids are `juce::String`s, so I pass `pid.getIntValue()` to the helper, as `kill` already does.

Nothing outside these tests should need to change, but I'll search the file for any other hand-rolled stat parsing to fold in. This is a pure refactor, so no new test is needed. The existing tests that wait for processes to end must still pass. Callers of `StateOf` in the `LimitedChild` area should compile unchanged now that the definition sits earlier in the file.